When I buy a faster processor in the hardware shop, the password cracker keeps running at the same pace, so the upgrade does nothing. The cracker should speed up according to the agent's current CPU speed, including after a purchase made mid-session.

Buying in the hardware shop updates game.AgentProfile.cpuspeed: selecting the first row of listcpus and clicking imUP takes the speed from 100 to 200. The cracker's tmrCrack, though, probably fixes its interval once or uses a constant, so it ignores the new speed. That still needs a look in the cracker itself. My plan is to have each tmrCrack_Timer tick work out the interval again from the current cpuspeed. I prefer this to reading the speed only when the tool opens, because the agent can upgrade while the cracker is running. Any formula that divides by cpuspeed needs a guard so a zero or very low speed cannot give a zero or huge interval.

The test goes end to end. It writes a CPU entry "200","1500" to id/p-01.imz and sets score to exactly 1500, so the purchase just fits. It buys the CPU and asserts that cpuspeed is now 200, so a failed purchase is not mistaken for a pacing bug. It then opens the cracker, runs one tick, and expects an interval of 150. The test file also needs the cracker header included.